When OK in the options window cannot finish, the window stays open. That happens when the typed scenario has no file and the loader falls back to "Standard", or when the difficulty level is not a number. Leaving it then by Abbruch, Escape or the close box keeps that half-applied state in memory, and the menu screen shows the wrong title. After any such exit, the game should again hold and show the scenario that setup.cfg names, with no files written.

Today applyChoices sets store.setup.spielstart to the chosen name and calls dateiexlesen before anything is saved. If the loader reports a missing file and switches to "Standard", the code puts that name into the combo box, relabels the main window through menuebeschriften, and returns with the window still open. The level check fails later, after that load, so the same happens there. Button2Click then only clears the combo box, hides the window and shows MainForm, and FormClose only shows MainForm. Memory keeps the loaded scenario, its title and probably the typed player name, while setup.cfg still names the old one. The stale state comes from loading too early, and nothing undoes it.

I do not want to reorder the loading, because the fallback needs dateiexlesen to find out whether the file exists. Instead I mark the OK as unfinished right before spielstart changes and clear the mark after the save and the final reload. Both exit paths, Button2Click and FormClose, then call one helper. If the mark is set, the helper reloads the saved scenario through a store call, shows any error, and relabels the menu. I need to check that such a reload exists on the store and add it if not, and confirm how Escape ends up in one of these exits. The fallback comment should stop saying that the menu names the loaded scenario, since that only lasts until the user leaves.

The test covers both failure kinds against all three exits. In each case it checks that the window closes, that the files are unchanged, that spielstart is "Mond", that the title is "Mondlandung", that the player name is "Tester", that Label2 shows "Mondlandung", and that the main window is visible.